When a stream fails PCR repetition, the TR 101 290 analyser reports each violation twice: once as PCR_repetition_error (504) and again as PCR_error (503) at the same positions. This doubles the message count and clutters reports. PCR_error is only the union of the repetition and discontinuity errors. It should still be counted in the summary line but no longer listed as separate messages.

Today the limit table has a "PCR_error" row next to "PCR_repetition_error". Both use PcrEvery on Dvb and expect 11 failures, one keyed to 503 and one to 504. So the suite currently requires every repetition failure to appear twice. The 2.3 indicator is defined as the union of 504 and the discontinuity check (505), so giving it its own messages adds nothing. The fix is in the analyser: stop emitting individual 503 messages and keep the tally only for the summary entry. The place where PCR messages are raised still needs a look to confirm that 504 and 505 are where the 2.3 count should come from.

For the tests, I drop the 503 row from kLimitCases, because the just-passing/just-failing pattern no longer fits an indicator that has no messages. In its place I add a focused test on failing PcrEvery output. It checks that there are still 11 messages for 504 and none for 503, and that the dump contains the summary line "[700] PID 0x0100: 2.3 PCR_error: 11". That pins down both removing the duplicate and keeping the count.